Loading a composition carries its own low-level file-reading code: opening without blocking, rejecting directories and anything that is not a regular file, reading in pieces, retrying interrupted reads and reporting errors. Other file readers probably need the same guarantees, and a copy maintained here can drift from them. Loading should report the same failures and still stop once the reader is full, through one shared way of reading files.

Today `loadComposition` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot hang it. It calls `fstat`, fails with `systemReason(EISDIR)` for a directory and with the translated "non è un file normale" for anything not regular. It then reads 64 KiB chunks into a `CompositionReader`, retries on `EINTR`, and stops at end of file or once `reader.full()`. None of this is specific to compositions. I want the file handling to live in a shared helper from `storage/file_read.h`. It takes the path and a callback that gets each chunk as a `string_view` and returns whether to keep reading. It returns an optional failure reason, which I pass straight to `fail`. The callback feeds the reader and returns `!reader.full()`, so the size cap still ends the loop. The difference is that the check now runs after each feed rather than before each read, which only matters if a fresh reader could already be full.

I still need to confirm the helper keeps the same checks and messages: non-blocking open, `EISDIR` for directories, the not-regular text, and the `EINTR` retry. Otherwise this loader's errors change. With the descriptor, `fstat`, `fcntl.h`, `sys/stat.h` and `<array>` gone here, those includes can go. `unistd.h` and `cerrno` stay for the code that remains. Tests should cover a directory, a FIFO that must not block, a file larger than the reader's limit, and a normal load that gives the same parsed result as before.